The program quits as soon as no window is shown. That includes the moment when one window hands over to another, such as the status window giving way to the word list. The program should keep running as long as the pet window lives and end only when that window closes.

Today QtWindowHost has a setQuitWhenNoWindow flag. Once it is set, formClosed calls maybeQuit, and maybeQuit calls QCoreApplication::quit whenever anyFormShown is false. The trouble is that a handover hides every window for a moment: one form closes before the next is shown. At that point anyFormShown returns false and the program exits in the middle of a handover. Counting visible windows cannot tell a pause apart from an ending. I want to name the one form whose closing ends the program. I'll replace the flag with a pointer set through quitWhenClosed, and formClosed will compare the closing form against it. That removes maybeQuit completely.

I also want a quitAsked query. Then the caller can tell a quit asked for by closing the pet apart from other ways the event loop ends, probably for the session-end save. In main, the old check on anyFormShown changes: main looks up frmKivoMain by name, returns early if it is missing or not shown, and passes it to quitWhenClosed. Before the quit is requested, the pointer is cleared so it cannot fire twice. anyFormShown stays, because it still answers its own question. A test should cover two cases. First, closing a non-pet form while every other window is hidden must not quit. Second, closing the pet must quit and set quitAsked.